The silence follower's per-sample loop is slower than it needs to be now that the engine processes longer runs. Each sample writes the envelope and quiet count back to the object and updates a clamped counter. I want it cheaper per call, with exactly the same envelope, quiet count and sounding flag.

Today `process` updates the `envelope` member and `quietCount` for every sample. The quiet count goes to zero when the envelope is above `silenceThreshold`; otherwise it goes up by one, clamped with `jmin` to `tailLength`. Because `envelope` is a member float, the compiler probably can't keep it in a register: its stores might alias the `left`/`right` pointers. The counter also adds a second dependent update in every iteration. With runs now up to 128 samples (`VoicingRun::maxLength`), that cost matters more.

Within a call, only the last sample whose envelope is above the threshold decides the outcome. So I follow the envelope in a local copy, `followed`, and record only the index `lastLoud`. After the loop I write the envelope back once. If a loud sample appeared, the quiet count is `n - 1 - lastLoud`. If none did, it is the old count plus `n`, guarded with `jmax (n, 0)`. Either way it is capped at `tailLength` once, which matches clamping at each step. `sounding` is derived as before. A test should check this against a per-sample reference across many run lengths, including `n` of 0 and 1. It should cover runs that end on a loud sample, runs that go quiet partway through, and runs that cross `tailLength`.